The fill page test for a style set picked before any style only proves that a later refused cell size leaves the pending choice alone. It never checks that the pick itself writes no brush and causes no redraw, because the redraw count and call log are taken after the pick. It also does not confirm the style list is really narrowed to the chosen set. The test should cover both, for the oil area and for another area's style set, so that a pick that quietly writes or redraws gets caught.

In APendingStyleSetSurvivesARefusedCellSize I type a cell size of "2" and pick "岩性填充" as the oil style set. Only after that do I read the style picker's groups, take Redraws() and clear the call log. Whatever the pick does is therefore outside the baseline. The refusal loop's later checks, which probably compare redraws and look for setter calls, only cover the refused "-1" and "x". The header comment promises that a refused cell size "writes no brush and redraws nothing", but nothing tests that the pick does the same.

I'll take the redraw count, the layer's GetTimeStamp() and a second area's stamp ("储层面积"), then clear the call log, all before any pick. Then I pick "所有样式" as the store style set and "岩性填充" as the oil one. The store item should show "所有样式", and both stamps should be unchanged. The oil style combo's GetStyleGroups() should hold exactly one group, named "岩性填充", which shows the pick narrows what is offered. Because the baseline now sits before the picks, the existing checks in the loop also cover the picks without my restating them. Clearing the log earlier matters for the same reason.

I'm keeping the pick/refusal structure and not splitting it into a separate test. The point is that one pending choice stays inert through both the pick and a refused size. A second test would duplicate the setup and lose that link. The store pick uses the all-styles set, so I only assert what it shows and that its area is untouched, not any narrowing. I'll rename the test and reword its comment to match what it now asserts.